Network receivers (UDP listeners and TCP/gpsd links) and the stream server currently follow whatever desktop proxy settings Qt picks up. Links to a receiver should go straight to the host with no proxy, so they connect directly and dependably.

Today TNetSource::Open creates a QUdpSocket and binds it, and TNetSource::Connect creates a QTcpSocket, without setting any proxy. Each socket therefore takes Qt's application default proxy, which can resolve to the desktop's system proxy configuration. A receiver on the local network or a gpsd host has no reason to go through an HTTP or SOCKS proxy. Connecting through one can fail or send traffic the wrong way, and as I understand it the system proxy lookup also runs on a thread of its own. The stream server's QTcpServer has the same exposure when it listens.

I prefer setting QNetworkProxy::NoProxy on each socket we create over changing the application-wide proxy factory. The per-socket setting keeps the scope to these links and leaves any other networking in the application alone. I'll add a short comment on the TCP socket explaining why. A test should check that each created socket and the server report NoProxy as their proxy type, and that bind, connect and listen still succeed when a system proxy is configured.